The self-update header mixes two jobs: installing the launcher's own archive, and restarting the launcher afterwards. The restart drags UI, shell, timer and journal dependencies into the self-update unit. The install should stand alone, with the restart living on its own.

Right now self_update.h declares both InstallLauncherArchive and RestartLauncher. RestartLauncher does several things. If TryClaimTheEnd fails, it sets cancelInstall and returns so a later tick comes back. Otherwise it calls PutBackUnfinishedEntry and CleanTempFiles, stops kStatusTimer, shows the message, and starts kLauncherProgram with the restart parameters. If that start fails, it logs and exits with the failure code; otherwise it exits with 0. Because of that, the self-update source pulls in ox_unicode, unpack_journal, update_workflow and window_controls, none of which the archive install needs. I'm moving RestartLauncher, with its behaviour unchanged, into its own launcher_restart.h, and pointing the header comment there. I'm not folding it into the workflow code instead, because callers that only need the restart shouldn't have to take in the whole workflow.

Some other pieces have to follow. The caller that restarts must include launcher_restart.h. CleanTempFiles is leaving game_files.h for temporary_files.h, so the self-update source includes that instead. I'm also sorting the includes here. A test should pin down two restart cases. When the end can't be claimed, RestartLauncher only sets cancelInstall. When the start fails, it exits with failureExitCode before reaching Exit(0).